The code-point-to-UTF-8 conversion is copied four times across the frontend and platform code: the grid painter, the string conversion helpers, the terminal front end's key translation, and the cell grid renderer. The copies are byte-for-byte the same logic under different names. I want a single shared encoder that all of these places use, so a fix or change to the encoding only has to be made in one place.

Right now there are four private encoders. `paint_grid` uses a local `utf8(char32_t)` that returns a string. `to_utf8` inlines the branches in its loop. The terminal front end has `utf8_of(int)`, and the cell renderer has `encode_utf8(char32_t, std::string&)` for `CellGrid::to_string`. They all branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. None of them handles surrogates or values above 0x10FFFF in a special way. Consolidating them keeps that behaviour exactly. Changing the behaviour here would make this more than a refactor.

I'll promote the renderer's append-style function out of its anonymous namespace, rename it `append_utf8`, and declare it in `platform/cell_render.h` in namespace `orv`. The append form fits the loops best, because it builds `run`, `line` and `out` without a temporary string for each character. The front end passes `int` key characters, so those calls need an explicit cast to `char32_t`. Where the old code assigned `e.text`, I'll clear it first and then append. Files that don't already get the header must include it. A small test should check 1-, 2-, 3- and 4-byte code points at the boundary values, and check that `CellGrid::to_string` output is unchanged.